When a file is opened externally from a tab, the app copies it into a temporary folder and watches that folder so that saved edits can be carried back. If watching fails to start, this is silently ignored, and the user's edits are quietly lost. The failure should at least be reported.

Today open_externally creates the temporary copy and builds a FolderWatcher on tmp->path() whose callback forwards events to a shared SaveEventHandler. It then calls observer->begin() and discards the result before setting external to true. Since begin() evidently reports success, a failure leaves the file open in the outside editor with nothing listening for saves. I want to check the return value and emit a warning under a dedicated logging category, "quenbar.tabs", that names the path and says changes cannot be taken back. I will keep the external opening going rather than aborting: the file is already handed off, and a warning is less disruptive than failing the whole action. The category lets users filter or enable these messages.

A test should force begin() to fail, perhaps by pointing TMPDIR somewhere unwatchable, and then check that the warning appears. The test fixture's TearDown currently restores TMPDIR with qputenv even when it was never set. It should unset the variable when the saved old_tmp value is null, so that a test which changes TMPDIR does not leak an empty value into later tests.